The test datagram watch can stall. While it reads the sockets it holds its lock, so Add and Cut from other threads wait on those reads. Each look also drains every datagram on a socket, so a socket that keeps receiving non-matching datagrams can keep the watch busy indefinitely, and other waits and deadlines are not served. Reads should not block Add or Cut, and each look should take a bounded amount of work per socket.

Today Run walks m_waits with m_lock held and calls Heard on each wait. Heard loops with for(;;) and leaves only when a matching datagram comes or the read fails with an error other than WSAEMSGSIZE. A steady stream of non-matching datagrams therefore keeps one look going, with the lock held, for as long as the stream lasts. I will cap Heard at a fixed number of datagrams per look. When it hits the cap it returns false, and the rest waits for the next look. Run will then read with the lock released. To do that safely it needs references to the waits that stay valid while Add appends. A vector's push_back can move its elements, so m_waits becomes a std::list. Run takes a snapshot of iterators, unlocks, calls Heard on each one, relocks, and splices the ended waits into a local list. Closing the sockets and calling done still happen with no lock held.

This depends on nothing else removing from m_waits. I still need to check that Cut only marks waits and never erases them. Copying the waits out for the read instead would copy a std::function on every look, so the list is the cheaper choice. Stop can happen while the reads are under way, so after relocking I re-check m_bRunning and end every wait if it has turned false. A heard result still wins over a deadline that passed during the read. Tests should cover these cases: a socket flooded with non-matching datagrams still times out on schedule; Add returns promptly during a look; Stop ends pending waits unheard; and a match that arrives past the cap is still heard on a later look.